When the trade screen is open and an item lands in the trading character's backpack, the backpack gets the item but the trade goods list does not. This happens when a held item is put back, when an item returns to its list, or when a magnet pulls items in. The trade screen shows stale goods and does not redraw. The new item should appear at the front of the goods list, matching the backpack, and the trade screen should refresh.

Today put_held_item_into_backpack calls insert_item_into_backpack directly. On success, redraw_item_lists redraws the character panel if it is open and the inventory strip if one is shown. The goods shown on the trade screen live in a separate list, trade_lists[0], and nothing updates it. So while PANEL_TRADE is open the list falls out of step with the backpack, and the screen is never redrawn either. Patching each caller by hand would be error-prone, because return_item_to_list and pull_with_magnet insert into backpacks the same way. I'll put one wrapper in exchange, insert_into_backpack_and_trade_goods, and switch all three callers to it.

The wrapper inserts first and returns 0 on failure. It touches the goods only when PANEL_TRADE is open and selected_character - 1 is a valid index that refers to the same record as the receiving character. It then finds the first empty slot and shifts the entries before it back by one with copy_backward, so the new item sits at the front, as it does in the backpack. The goods never outnumber the backpack, so a successful insert should leave a gap. I also add a draw_trade_screen(0) call to redraw_item_lists. Tests should check that the goods gain the item at the front, keep their order, and stay unchanged for the interlocutor or when no trade is open.